The build date the program reports is fixed at 19 August 2021 11:00, so every build looks the same age. The main window's update date and `--version` should show when the binary was actually built, so that someone can tell which build is running and whether an update is newer.

Right now `buildDate()` returns a fixed `QDateTime` of 2021-08-19 11:00. `FormShow` copies it into `dateUpdated`, and the update checks probably compare against that field. A fixed date means any update published after it will always look newer than the running build. I plan to have the build system pass `KIV_BUILD_DATE` as a "yyyy-MM-dd HH:mm:ss" string, parse it once into a static, and use `#error` to stop compilation if it is not defined. I prefer that to quietly falling back to the old date. The CMake side still needs to set it, and the format there has to match or `fromString` gives an invalid date.

For tests, the main-window test should stop comparing against the hard-coded 2021 value. Instead it should check that `buildDate()` is valid and that `dateUpdated` equals it. The CLI version test should look for the build date formatted as "yyyy-MM-dd HH:mm" in the output. `buildStamp` stays fixed, so its check is unchanged.